The help file written to the private temporary folder always has the same name, whatever the interface language. Now that the help document comes in English as well as French, a copy written by a run in the other language can be the one opened. Each language needs its own help file.

helpFilePathFor builds the path as the private temp folder plus the program title plus ".html". It returns an empty string when the folder or title is empty. Elsewhere, helpDocument now picks ":/help.html" or ":/help.en.html" according to installedLanguageCode(). With a single file name, a file left by a French run can be reused by an English run. That holds if the code probably skips rewriting an existing file, and it still needs a look. I make the name depend on the language: French keeps "<title>.html" so existing behaviour and the MainWindow comment stay valid. Any other code appends "." plus the code, giving "<title>.en.html". This matches the resource naming, and I avoid a separate lookup table.

The early return for an empty folder or title stays as it is. A test should run the binary under LANG=en_US.UTF-8 and under a French locale. The new locale parameter of runVizaro allows that. The test should check that the two help files differ in name and content, and that neither run picks up the other's file.